There is no way to put text captions on the model view, though users want to label elements and supports. Captions should belong to the open model, drop away when another file loads, and have a setting to draw them with or without frame, leader and background.

Today the document header holds the model, the element selection, the dimension list and the file state. There is nowhere to keep annotations other than dimensions. The new text mode needs the captions to live with the document, since they name elements and supports of the loaded model. It also needs a per-document flag for whether captions get frame, leader and background, and whether their anchors can be grabbed. I follow the pattern of Dimensions(): a tv::CaptionList member with const and non-const accessors, plus a bool captionFrame that defaults to true, with a getter and a setter.

Other parts change with this. FinishLoad has to clear the captions on both Loaded and Failed, because the elements they refer to have gone. The main frame passes CaptionFrame into the settings context and writes it back in ApplySettings, and it creates the text commands object over the document. A test should check that captions are emptied after a successful load and after a failed one, and that the frame flag starts true and keeps what was set.